The test helper that creates a temporary CUPS queue always makes it raw. Tests now need a queue that has a real driver, for example a PDF one. They also need a queue whose drawn documents reach the capture as PDF rather than ESC/POS raster. Without both, the new printer-input selection, driver-based or per-user override, cannot be covered by tests.

Today CupsQueue always calls lpadmin with "-m raw". The product code now decides how a destination takes documents in printerInput. That function first reads the per-user QDX6 setting [PRINTERS] <name>, where "PDF" or "ESCPOS" wins. Otherwise it falls back to cupsQueueIsRaw. To test both paths, the helper has to make queues with a chosen model. Tests also need a quick way to force a raw queue to be read back as PDF. I'll add a model parameter that defaults to "raw", so existing callers stay unchanged. I'll also add a drawnAsPdf method that saves the override under the queue's unique name through SaveSetting.

The setting goes into whatever settings folder is current. So drawnAsPdf must be called after the test's TestHome is in place, otherwise it writes to the wrong place. I'll note that in the header. The name must be the final one with the pid and counter suffix, which name_ already holds by the time it is called. Tests should pin down three things. A raw queue with no setting is detected as EscPos. The same queue after drawnAsPdf yields Pdf. A queue created with a PDF driver model yields Pdf without any setting.